Kelvane installs a database upgrade by copying it by name to a fixed temporary file beside the database, checking it there, and then renaming it over the old one. Between the check and the rename, another program can open or change that file, so what gets installed may not be what was checked. Temporary names can also collide between runs. The wanted outcome: the checked bytes go to a file no one else can open, which keeps that hold through the rename, and unused temporaries are cleaned up. Separately, system libraries must load only from the Windows system directory, never from a same-named file beside the program.

Today `Win32Files::CopyReplacing` copies with `CopyFileW`, clears the read-only attribute, and flushes the copy by reopening it. Kelvane then loads that copy as `kelvane-upgrade.tmp` and moves it over the database with `MoveReplacing`. Each step finds the file again by its path, and the file is closed between them. So the bytes that were validated are not tied to the bytes that get renamed. The existing test only checks that names outside the code page survive a write, copy and move.

I could keep the copy and narrow the window, but as long as the file is reopened by name the gap remains. Instead, Kelvane reads the upgrade once into memory and checks it there. It then writes those bytes to a held file: one opened without sharing and with delete access. The held file is renamed through its own handle, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. The handle stays open after the rename, so nothing else can open the file under its new name until we let go. If the held file is never put in place, its destructor marks it for deletion through its disposition, with `DeleteFileW` as a fallback. Creation takes a directory, a prefix and a suffix, so two held files never share a name. Because an open file cannot be renamed on every host, the host version writes by name and moves with `MoveReplacing`. `CopyReplacing` goes away, and its callers and the `Files` interface need a look. Leftover temporaries from cut-off runs probably also need handling in the uninstaller.

The test replaces the copy step with held files. Two files created with the same prefix get different paths. Two separate writes join into one content. While the file is held, `platform::ReadFile` throws and `MoveFileExW` on its path fails. After `PutInPlace(moved)`, reading `moved` still throws, so the hold survives the rename. Once the scope ends, `moved` reads "tavoria 2\r\n". The directory then removes cleanly, which proves the second, never-placed file was deleted.

For libraries, I want a test that loads by bare name and only from the system directory. The test driver's `tavdriver_hook.dll` sits beside the test program, so I assert it is there first. A `platform::win32::Library` for that name must then report `Loaded()` false and resolve nothing for `LayoutHook`. `shell32.dll` must still resolve `ShellExecuteW`, so the restricted search still finds real system libraries.